Text drawing through the lane-wide glyph loop walks every row of a glyph's strip rows, including the many rows above and below where the glyph has no ink. Each such row still costs an eight-byte load and a test, which repeats for every glyph of every string drawn. The font already knows, per glyph, which rows actually carry ink. Text drawing should use that so blank rows cost nothing. The pixels drawn must stay exactly as the plain per-pixel glyph loop draws them, at every surface edge and in every orientation.

Today SLaneGlyphs::Draw loops j over m_rows, the rows of the strip that fall on the target for this line of text. For each row it runs shadeLanes over the glyph's columns in kLanes steps. Each call loads a word of indices and returns early when it is zero. The comment on that early return says most glyph rows lie above or below the ink. So the design already admits that much of the work is blank rows. We still pay the pointer stepping, the load and the test for each one, for every glyph.

The font carries m_glyphInk, a per-glyph SInkRows with first and end. FindGlyphInk builds it from the strip, offsets and widths. I will pass a span of 256 of these into DrawTextRaw next to the offsets and widths. Draw then takes the glyph's ink rows and intersects them with m_rows: first is the max of the two firsts, end is the min of the two ends. If that run is empty it returns, and otherwise the indices and output pointers start at the clipped first row. I need std::max and std::min, so the file must include algorithm. I prefer this to scanning for blank rows at draw time, which would cost what we are trying to save. It also keeps the word test in shadeLanes, which still pays off. Inside the ink rows, some lanes of a wide glyph are blank, and the comment there should say that instead.

For edge cases, a glyph with no ink must yield an empty run and draw nothing. This depends on how FindGlyphInk encodes an inkless glyph, and I need to check that it gives first >= end. Clipping at the top and bottom of the surface must still hold, and the intersection with m_rows keeps that. The DrawGlyphRaw fallback near the right edge and the strip's end does not take the ink rows, so it draws as before. The caller, SDisplay::DrawTextBlock, has to pass block.font->m_glyphInk.

The existing glyph test, which compares every glyph at every edge and orientation against the plain reference loop, should build the ink with FindGlyphInk from the sample strips and pass it through. Its header comment should note that the text loop reads only the ink rows and the plain loop does not. If the ink rows were too tight, a shade pixel would go missing and the test would fail. That pins down that the ink table and the clipping agree.